In the Python bindings, the controller's context-manager methods `__enter__` and `__exit__` have no docstrings, so `help()` and generated API docs show nothing for them. They should say what entering returns and what leaving the block does, including what happens when an exception is already propagating.

Right now `__enter__` just returns the controller with `reference_internal`. `__exit__` calls `close(*c.link)` and catches `ControllerFailure`, rethrowing only when `type` is None. That means a release failure is suppressed if another exception is already leaving the block. It returns false, so it never swallows the block's own exception. Neighbouring bindings, such as the close method, carry docstrings, but these two do not, so Python introspection shows only the bare signature.

The fix is to pass a docstring string to each `.def` call. No behaviour changes. For `__enter__` it is enough to say it yields the controller itself. For `__exit__` the text should say that it releases the controller the same way close() does, and that an exception leaving the block goes on rather than being swallowed. Adding the extra argument means the `__exit__` binding has to be reformatted into the multi-line style. A test could check that both methods' `__doc__` values are non-empty and match these descriptions.